Players whose records file was written by the Windows build of the game see their Thai names in the hall of fame as rows of question marks. That build stores names in the Thai Windows code page, not UTF-8, and the reader treats every such byte as garbage. Those names should read as the Thai text they are, and the Windows curly quotes should show as well. The first save after that should write them back in UTF-8, so the file is clean from then on. Names that are already UTF-8 must read exactly as they do today.

Right now `readFields` passes each raw field straight to `cleanText`. That function walks the bytes and works out the length of each UTF-8 character inline. Any byte that does not start a well-formed sequence becomes "?", control characters become spaces, the text is cut at a character boundary within `kMaxFieldBytes`, and blanks at the ends are dropped. A Thai name in code page 874 is mostly bytes at 0xA1 and above that seldom form valid UTF-8, so it comes out as question marks. The first save then writes those question marks over the real name for good.

The fix is to decide, field by field, whether the bytes are already UTF-8. If they are not, I convert them from CP874 before cleaning. I want the validity check to use exactly the same rules `cleanText` uses, so I'll move the character-length logic into a small `utf8Length` helper over a `string_view`. It returns 0 for an invalid or truncated sequence. `isUtf8` loops over it, and `cleanText` calls it instead of its own copy, which also removes the int/size_t casts there. I check per field rather than per file because `readFields` already hands me fields, and a file could hold a mix of old and new lines. The test can then check that plain ASCII like "Bob" goes through untouched.

For the conversion I'll use iconv from "CP874" to "UTF-8" instead of writing my own table. Each CP874 byte becomes at most three UTF-8 bytes, so an output buffer of three times the input plus a little slack is enough. When iconv stops with EILSEQ or EINVAL, the code page leaves that byte undefined or the input is cut short. In that case I write "?" and step over one byte, so the rest of the name still converts. Any other error ends the loop, and the buffer is trimmed to what was written. If `iconv_open` fails because the converter is missing, I return the bytes unchanged, and `cleanText` then marks them with "?" as it does today. That way a system without the converter behaves no worse than now. The iconv header may need libiconv linked on some platforms, so the build setup probably needs a look.

The check does leave one ambiguity. A short CP874 string could by chance also be valid UTF-8 and would then be taken as UTF-8. Thai letters in this code page pair lead-like bytes with bytes that are not continuation bytes, as "สมชาย" does, so I accept that rare case. Conversion happens before cleaning, so the byte limit applies to the UTF-8 result. Thai characters take three bytes each, so a long legacy name may be cut at fewer characters than before, but still at a character boundary. Numeric fields are ASCII and pass through unchanged.

Nothing on the save side should need to change. Saving writes the field text it holds, and after loading that text is UTF-8, so the first save also upgrades the file. `cerrno` is already included for errno.

The test should write a records file with a CP874 "สมชาย" in two name slots and a name wrapped in the Windows-only quote bytes 0x93 and 0x94. It should then check that the captions read as Thai and as curly quotes, and that "Bob" is unchanged. After a win it should check that the file's opening lines are now UTF-8, with the new name in place. Reading the records again should give the same Thai name and quoted name, which shows the converted text survives a save and reload.